The loudspeaker window only lets me load a measured impedance file. It cannot work out the driver's data sheet numbers from that measurement, so I have to take Re, Le, fs, Qes and Qms from somewhere else and type them in by hand. I want each group to offer a fit of those numbers to its loaded impedance. The fitted values should be typed into the group's fields, and if a file cannot be fitted, the window should say which file it was and why. The window must stay responsive while the fit runs. Closing the window during a fit must be safe.

Each group in the window has a fixed set of controls. GroupControls holds six driver fields and four place fields, and the test keys list them as re, le, fs, qes, qms and spl, then vas, vb, y and z. There are also load and remove buttons for the measured impedance and for the response, and the parts table. Nothing reads the loaded impedance except to show it, so the data sheet's numbers always come from typing. The field arrays are also growing. The driver rows gain R2 and L2, which probably describe a lossy voice coil. The place rows gain fb and Ql for a vented box. GroupControls therefore holds eight fields and six places, in the order of driverFields and placeFields. The tests now build their key lists from those tables instead of spelling them out.

A fit over a whole impedance curve can take noticeable time, so I will not run it on the window's thread. fitMeasured(Group) starts the work on an std::jthread member. fitted(Group, points, variant<ImpedanceFit, string>) then runs back on the window's thread, probably through a queued QMetaObject call. It either types the values into the group's fields or reports the file and the reason there is no fit. Typing the values into the fields, rather than writing to the DriverSet directly, means the fitted numbers go through the same parsing and rule checks as typed ones. Those checks include fs, Qes and Qms being taken only together, and R2 and L2 only with Le above 0.

I allow only one fit at a time, and I track which group it belongs to in an optional<Group>. I declare m_fit as the last member so that its destructor joins the worker before m_ui and the rest are torn down. That way the window waits for the fit before it goes. Other cases still need a look. A second fit button pressed mid-fit should probably be disabled or ignored. If the measured file is removed or replaced during a fit, the result should not land on the wrong data. The infiniteBaffle checkbox joins the response controls, marking whether the response was measured that way.

Tests should pin down these points. Fitting a known impedance file fills the group's fields with the expected values, which a QSignalSpy can help wait for. A file that cannot be fitted leaves the fields untouched and gives a message naming the file. Closing the window during a fit does not crash. The new fields should also get parsing cases, for example R2 below its range and Ql above it.